The portal playback path and the direct play request each carry their own copy of the loop that feeds the first answer and every later block to the "$D" chunk parser. The two copies can drift apart. Both paths should share one streaming routine with identical error and stop handling.

Today portalPlay feeds receiveBuffer[0, count) to feedDataChunks, then loops on receiveSome with its local kReceiveBlock of 1600. On n <= 0 it sets lastError to NG_ERR_RECEIVE, on stopRequested it sets NG_ERR_STOPPED, and then it closes the connection. playRequest repeats the same loop with a literal 1600. I move that loop into streamDataChunks, next to feedDataChunks, and declare it in the header with a shared kDataReceiveBlock. That way the block size and the error codes live in one place, and the -3/-101 contract is written down. portalPlay's file-local constant then has no use and goes away.

What each caller does afterwards stays its own business. portalPlay only calls closeOutput after the stream ends. playRequest still calls finishAsfFile before closeOutput. The helper closes the connection itself, so neither caller may close it again. A test should check that both paths still end with lastError at the receive error on a dropped connection and at the stop error when a stop is requested. It should also check that the first answer bytes are still parsed before any further receive.